The test suite has grown verbose and repetitive. Many tests spell out long setup, repeat assertions that other cases already cover, or split one scenario across near-identical tests. The copy test for address maps is an example: it builds one node and one device step by step. I want these tests trimmed so each one reads briefly and still pins the behaviour it exists for, which makes them easier to maintain.

The copy test for CopyNodeArray currently places node 5 with parent -1 and then sets the parent to 0, the ident "1A2B3", channel A, Left 1234 and the device ident "ABCDE", each as a separate call. Channel A is never asserted. What the test checks is this: copying node 5 carries over the ident, the parent and the device ident; the canvas position (Left) does not come across; node 6 stays unused until a copy with 100 copies everything. I plan to give the parent as 0 at placement and pass the idents to PlaceNode and PlaceDevice. I will chain SetLeft onto the placed node. This depends on the sitebuild helpers taking an ident and PlaceNode returning the node, which I still need to check or add. I will drop the unused channel setting and the stray blank line.

I will also drop the DeviceType(31) == kHead check. The device type comes straight from PlaceDevice, and the ident check already shows that device data is copied. The rest of the suite gets the same treatment: merge overlapping cases and remove redundant ones. The test must still pin down that Left is not copied and that the per-node and all-nodes copies behave differently.